In the four-tile player view, when two tiles are set to the same channel of one recorder, only one of them gets pictures and the other stays blank. Both tiles showing that channel should display its live images, and every tile should keep playing.

The test FourChannelsOfOneRecorderPlayPageAndEnlarge already leaves the view in a state where tile 2 is selected, full view is off, and tiles 2 and 3 show the same channel. Nothing checks that tile 2 actually gets images. Probably the stream-to-tile routing treats a channel as belonging to one tile, so a second subscriber to the same channel is either ignored or takes the stream away from the first. The fix probably belongs in that routing: one channel's frames should go to every tile that shows it, rather than opening a second stream to the recorder.

I need to look at the player code to find where a tile is bound to a channel stream. Edge cases are a tile leaving a shared channel, which must not stop the tile that stays on it, and one stream feeding several tiles. The test should wait up to 10s for tile 2's playImage to hold a non-empty image and then check rig.allPlaying(), so a tile dropping out of playback gets caught as well.